The gravity wall analysis can now take a water table behind the wall and water standing in front of it. Nothing yet checks the resulting numbers against a calculation done by hand. A wrong sign or a wrong lever arm in the water thrust or the uplift would quietly shift the overturning and sliding factors. A designer would get no warning.

I want a small case that anyone can work through on paper, with the expected values written out. It should cover water behind only, and water behind and in front together. It needs to pin the earth thrust, the water thrust, the overturning and sliding factors, and the eccentricity and peak base pressure.

The existing gravity wall tests in this file stop at the dry rectangular wall of the references. Water now enters the analysis through `c.settings.waterBehind` and `c.settings.waterFront`, where a value below zero means no water. It also enters through a saturated unit weight on the layer. I want one case that is simple enough to check fully by hand.

I pick a 4 m wide, 6 m high rectangular wall with γ 22 and μ 0.5, so W = 528 kN/m acting at 2 m. The backfill is sand with γ 18, γsat 20 and φ 30°. I use Rankine with no surcharge and, probably, level ground, so the thrust is horizontal and Ka = 1/3. The water table is 2 m down. The earth pressure is 12 kPa at 2 m and 25.333 kPa at 6 m, which gives Ex = 86.667 kN/m. The water thrust is 10·4²/2 = 80 kN/m at 4/3 m. The uplift is triangular, from zero head at the toe to 4 m at the heel. That gives 80 kN/m at 2.667 m.

From these, Kq = 2.0806. N = 448 and T = 166.667, so Kh = 1.3440. The resultant falls 1.2242 m from the toe. That makes e0 = 0.7758, beyond B/6, so σmax comes from the triangular formula: 243.97 kPa. I write this whole derivation into the comment above the test, so a reader can redo it instead of trusting the figures.

The second row adds 1.5 m of water in front. It resists with 11.25 kN/m at 0.5 m. It also raises the toe's head, which lifts U to 110 kN/m at 2.303 m. Kq drops to 1.9388. N = 418 and T = 155.417, so Kh comes out nearly unchanged at 1.3448. I did not carry e0 and σmax through by hand for this row. It therefore uses −1 as a sentinel, and the test skips those two checks for it rather than asserting numbers I haven't derived.

Ex and PwX do not depend on the front water, so both rows assert 86.667 and 80. That pins down that front water does not leak into the back's thrusts. I use a table of rows with `SCOPED_TRACE` so a failure names its case. Kq, Kh and e0 use a 1e-4 tolerance, Ex 1e-3, and σmax 1e-2, which matches the precision of the hand figures. First I assert that the status is `PressureStatus::kOk`, so a failed pressure calculation does not show up as a cascade of numeric mismatches. The new test goes in its own anonymous namespace inside `wall`, after the existing block.